Several test files, and some code, are laid out differently from what the project's formatter produces. One example is the data rows of the case-folding test that compares a value against a searched string, covering accented, ligature, final-sigma, Deseret, Turkish and sharp-s cases. Hand-wrapped `QTest::newRow` chains and includes out of alphabetical order make any formatting check flag these files, and they add noise to unrelated edits. I want them laid out the way the formatter would produce, with exactly the same tests and behaviour.

Today the data function for this test builds its rows with `QTest::newRow(...) << value << searched << found`, wrapped by hand. Some rows break after the second operand, one breaks right after the row name, and one puts two adjacent string literals on a single line. That layout probably doesn't match what the formatter wants. The cause looks the same in the other files: wrapped constructor initialiser lists, `QImage` chains, and `QScopeGuard`/`QScreen` includes that sit out of order. So I'll let the formatter decide every break rather than pick one style by hand.

The only delicate spot in this file is the sharp-s row. Its value is written as `"Stra\xc3\x9f" "e"`, two adjacent literals. The split matters: `e` is a hex digit, so `"\x9fe"` would be read as one longer escape and the string would change. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate. I must not merge them into one literal while tidying. The other rows only move their `<<` operands between lines. The UTF-8 byte escapes, the expected `true`/`false` values and the row names all stay the same, so the table of cases is unchanged.

No new test is needed, since nothing about behaviour changes. What must hold is that the data-driven test runs the same rows by name and still passes, with the sharp-s and Turkish cases still expecting no match. After that, a formatter check over the touched files should report nothing left to change.